The input tests have grown more test cases and comments than they need. Two short tests stand on their own. One checks that a captured Up key which is also the device's Left acts as Left and not as rise. The other checks that any tap leaves the About screen. Both sit next to larger tests that already set up the same state. Some comments also repeat what the code says. I want the suite smaller and easier to read, with every behaviour still checked exactly as strictly as today.

Right now the fixture has a comment on `where()` that just restates the function, which returns mode, menu screen and cursor. `LeftAndRightComeBeforeTheRiseKey` is its own test. It sets `keyUp = gxLeft`, calls `inGame()`, presses `gxLeft` and expects `riseHeld` to stay 0. `AnyTapLeavesAbout` is also its own test. It enters `SCREEN_ABOUT` with `CURSOR_NONE`, lifts the stylus at (120, 10), and expects the title screen and `tapX` back at 0. `GameKeys` already goes in and out of games through `inGame()`. `TapsBecomeSelectPresses` already drives taps and stylus state through the front end. So each small test fits at the tail of the larger test that shares its setup.

I plan to fold each one into its neighbour. The Left-before-rise check goes at the end of `GameKeys`, with its comment changed to say the captured Up "is Left". The About check goes at the end of `TapsBecomeSelectPresses`, with a short comment. I'm not cutting any assertion, only test boundaries. The risk is leftover state. At the end of `GameKeys` the program is back at the settings menu, so the added check has to call `inGame()` again before it presses `gxLeft`. At the end of `TapsBecomeSelectPresses` we are on the title screen with `tapPending` cleared. `enterScreen` sets the About state outright, so stale `synthSelect` or cursor values probably don't matter, but I'll check that `enterScreen` resets what the old standalone test got from a fresh fixture. I'll also shorten the comment above `TapsBecomeSelectPresses` to two lines that still point at desktop_input.cpp's one button for missed taps that select.

The same cleanup runs through the other test files. I'm dropping comments that narrate the next line and counters nothing reads. Every expectation has to stay identical: `riseHeld` is 0 after pressing Left, the About screen goes to `SCREEN_TITLE`, and `tapX` resets to 0. The whole suite should pass unchanged.